Across the app layer, every place that turns a standard string into a QString spells the conversion out by hand. Some call sites use QString::fromStdString, and others pass a string_view's data and size to QString::fromUtf8. This is noisy, inconsistent, and easy to get subtly wrong with the size casts. I want one short, shared way to convert std::string and std::string_view text into QString, used everywhere in the app features: port, log, eFuse, debug, scope and chip. Behaviour must stay exactly the same.

Right now the port feature calls QString::fromStdString for status texts, failure texts, the selected port name and each PortEntry's name and label. The debug and chip features build QStrings from string_views with QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size())). The chip version even calls chip_name(id) twice on one line. The eFuse, serial log, scope and log selection code repeat the fromStdString pattern. None of this is wrong, but it is verbose and uneven, and each string_view site carries its own cast.

I'll add a small shared header under app/text with an overloaded qs helper for std::string and std::string_view. Every app file that converts will include it. I'll keep it in the app layer rather than core, because core stays Qt-free. A free function fits better than a QString subclass or a macro: it is trivially inlinable and reads well inside arg() calls.

One thing to watch is overload ambiguity. If a call passes a const char* or a string literal, both overloads could match. The call sites I'm converting pass std::string values, temporaries like hex_upper8(...) and log_folder().string(), and string_views, so they should resolve cleanly. Both overloads must decode as UTF-8 so that results match fromStdString and fromUtf8. Empty strings and views must give an empty QString.

A unit test should check several cases: a non-ASCII UTF-8 std::string and an equivalent string_view both round-trip to the same QString; an empty input yields an empty QString; and a string_view that is a substring is cut at its size, not read to a terminator.